Today `harvex-cli scan` can only list a whole host from its root. Users want to give a folder after the host, as in HOST[:PORT]/FOLDER, so that only that part of the server is listed. Big servers are slow to walk in full, and often only one branch matters. The help text has to explain this form, including how to write awkward name bytes.

At present, `CommandLine::usage()` and `commandUsage("scan")` describe the target only as HOST[:PORT]. The scan help already says it accepts host, host:port, [IPv6]:port, ftp://host and ftps://host, with port 990 meaning TLS from the start, but a path is not part of it. Parsing the folder and starting the walk there belongs to the target parser and the scanner, which probably need their own changes. Here I only bring the help text into line. The short usage line gains an optional /FOLDER. The scan usage line now spells out the full form, an optional ftp:// or ftps:// prefix and an optional USER@, because a URL-like target naturally carries both.

Two points need saying in the help. Names can contain bytes that do not fit on a command line, so %XX encodes one byte. The folders above the target are still stored as rows, so later find queries and the tree keep a full path back to the root. A test should check that `usage()` and `commandUsage("scan")` mention /FOLDER, and that a command other than scan still falls back to the general usage.